The simulated brokerage that the server talks to always produces the same market, and nothing on the command line can change that. Tests, demos and operators need to choose the market's seed when they start the program, so that a given run can be reproduced or varied on purpose. They should pass it as `--sim-seed N` or `--sim-seed=N`. Bad values must be reported as errors, the default must stay 1, and `--help` must list the option.

Today the command-line parser knows `--home` (both the separate and the `=` form), `--headless`, `--help`, `--version` and the automation switches. The usage text and the header comment describe only those. Nothing carries a seed to the simulated brokerage, so every run uses the same market. I will add an unsigned 64-bit `SimSeed` field to the parsed command line, defaulting to 1. I will accept the value either as the next argument or after `=`, the same way `--home` works, so the two options behave alike.

For the number itself I prefer `std::from_chars` over `stoull` or `strtoull`. Those two accept leading whitespace, and `stoull` even takes a leading minus and wraps it. `from_chars` gives an out-of-range error on overflow and stops at the first stray character. I count the input as bad when it is empty, when the call reports an error, or when any characters are left unparsed. That covers a missing value at the end, `-1`, `12x`, an empty `--sim-seed=`, and 18446744073709551616, one past UINT64_MAX. The error message states the valid range.

The test should check the default of 1, both spellings, UINT64_MAX as the upper bound, and each of those bad inputs. The usage test should also require that `--sim-seed N` appears in the help text. Passing the seed to the simulator itself still needs a look where the program is started.